In the new-user and new-password dialogs, a press on the action that is refused for a field error just returns. The field that carries the message may be out of view or unfocused, so the user cannot tell what blocked them. The first offending field should be brought into view and made ready for typing, the same way other forms in the app now behave.

At present NewUserDialog::submit returns as soon as check() fails. NewPasswordDialog::submit sets errors on m_first (too short) and m_repeat (not matching) and then returns. Neither dialog moves the user to the problem. Elsewhere in the project, refusals are being routed through one shared helper from core/widgets/field_reveal.h. The violation dialog, the worksheet, lab name, master data and savable tools each used their own setFocus call or nothing at all, and all now go through it. I'll use the same helper here rather than add more setFocus calls, so every refusal looks the same.

Neither dialog keeps a ready list of its fields. So I ask firstFieldWithMessage(this) for the first field holding a message and pass that to revealRefusedField. In the password dialog, when both fields fail, that should be m_first. The saving guard and the closed guard stay ahead of the check, so a second press still does nothing. A test should press submit with an invalid form and check that focus lands on the first field with an error.